The controller's serial rate, 19200 baud, is written out separately in several places: port discovery, the port listing, the main window's reconnect and the command-line link session. Each one opens the port in its own way. The rate should live in one place, and every path should open the port the same way, so the paths cannot drift apart.

Today this discovery file defines kDiscoveryBaudRate as a bare 19200. Its port table comment also says "opened at 19200 baud". The same number appears as kBaudRate in the main window and in the ctl link session, and as a literal in ListPorts. If one copy changes, discovery could probe at a rate the link no longer uses. I am adding a shared controller-port header that defines kControllerBaudRate and an OpenControllerPort helper. Here I include that header and point kDiscoveryBaudRate at the shared constant. Seek keeps its own name for the rate, so the code that uses it stays the same. I also reword the table comment so it refers to the controller's rate and not to a number that could go stale.

The other users change along with it. The main window reopens the port through the helper and also forgets the controller it learnt before. LinkSession turns a refusal from the helper into a CtlError, and ListPorts opens at the shared rate. A test should confirm that discovery, listing and the link session all open the port at the same rate. It should also check that the refusal text zeltctl prints still names the port, the way the old "COMn cannot be opened" message did. That text probably now comes from the helper and needs a look.